Writing outputs in place is not yet dependable in several cases. An interrupt can leave temporary files behind, including the plotting data file, and a signal that arrives while a set of outputs is being renamed into place can leave the set half replaced. If a later output of a set cannot take its name, the earlier ones stay replaced. A symbolic link to nothing is silently replaced or followed. A very long output name can fail only because the temporary name built from it is too long. After any failure or signal, every output should be exactly as it was before the run.

At present, interrupt cleanup lives in this output code. There is a fixed table of pending temporary paths with atomic flags, an OutputFile records its pending_slot_ in that table, and remove_temporaries_on_interrupt installs the handler. The table only knows about OutputFile, so the plot's TemporaryFile and a running gnuplot child are probably missed. It also does nothing to keep the renames of a set together. I am moving this into a shared signals header. OutputFile will hold an optional RemovedOnSignal that is registered while the temporary exists and dropped on commit, so the declaration here goes away. TemporaryFile uses the same object, and the gnuplot spawn registers its child under a held-signal scope. The slot table and its limits go with it.

For a set, I add a private OutputSet::restore(placed) that puts back the first placed outputs when a later put_in_place fails. keep_previous now throws OutputError when the old file cannot be kept aside, rather than returning false, and I update its comment to say so. During commit, signals should be held so that a pending one takes effect only once everything is either in place or restored.

Edge cases. A dangling link is refused with a message that names its target, and other realpath errors are reported as they are. The temporary name ".NAME." plus six characters is shortened to fit NAME_MAX, and the cut must not split a UTF-8 character. A sticky directory may forbid renaming over someone else's file. For tests, I want one where the second path becomes a directory after opening, run once with the first file existing and once without, checking that nothing is left over. I also want a forked child that raises SIGTERM under HeldSignals before commit, checking that the child dies of SIGTERM and the old file is intact.